When an upload fails while memory is nearly exhausted, the in-order sender can lose that failure. Recording it copies the error into the overall outcome, and if that copy cannot allocate, nothing is recorded at all. The attempt is not marked as tried and the failure is not classified, so the upload can be mishandled and the caller is never told what went wrong. Every failure should be recorded even with no memory left. The outcome should still report the first failure, and a rejected upload should still carry an error.

Today `record` handles a failed send by first copying `sent.error()` into `outcome_.error`, if none is set yet. Only after that does it set `attempt.tried`, classify the failure and move the error into the attempt. That copy is the one step that allocates. If it throws, the attempt is left untouched: not tried, no failure, no error. The comment admits this ("nothing is recorded"). The HTTP layer is also being changed so that a transfer failure whose error text there is no memory to build yields libcurl's prebuilt out-of-memory error instead of throwing. That makes this path more likely to run exactly when memory is short, so `record` must not allocate.

I will make `record` copy nothing. It sets `tried` for both outcomes and only remembers which upload failed first, in `first_failed_`. It still moves the error into the attempt and classifies it. The outcome's error is filled once sending is over, in the pass that compacts pending uploads. For the first failed upload, the pass moves that upload's stored error into `outcome_.error`. This keeps "first failure wins" without ever needing two copies during sending.

The awkward case is when the first failed upload is also rejected. Its error must then end up in both the outcome and the `Rejection`. A new `rejection_error(i)` handles this. For any other upload it simply moves the error. For the first failed one it moves the error into the outcome and returns a copy. If the copy throws, it falls back to `Error{"out of memory"}`, which the comment says needs no allocation, probably because the text fits inline. Rejections from other uploads keep their own errors, as before.

Tests should simulate an allocation failure while a failure is being recorded. They should check that `tried` and the classification are still set and that the outcome's error is the first failure's. They should check that a rejected first failure carries a matching error, or the fallback text when copying fails. They should also check that an endpoint failure still stops sending.